When another session reorders or replaces a table's columns after the edit page has taken the table's columns but before the rows are read, the page can show one column's values under another column's name. The native reads only notice a change in the number of columns, so a move that keeps the count goes unnoticed, and an edit could then find the wrong row. The read should instead end with the usual "changed while it was read" reason and show no rows. This should hold for MySQL reads and for ODBC reads, including those split into key ranges.

Today `TableJob::runRead` takes the columns from a shape query, stores them with `data->setColumns`, and then reads the rows. In `readMySql` the only guard is that `mysql_num_fields` equals `data.columns.size()`. The ODBC path looks similar: it compares the result's column count with the page's columns, and that is probably the only check there as well. When the ODBC read is split into key ranges, each range executes its own statement with `SQLExecDirectW`, and nothing checks that range's result shape. So `ALTER TABLE ... MODIFY n BIGINT FIRST` between the shape query and the read keeps the count at three and goes through. The values are then placed by position under the old names.

The check I want is names, in order, against `data.columns`. Names are what the page shows and what an edit uses to locate a row, so a positional name match is the right test. Comparing types would not catch a swap of two columns that have the same type. In MySQL I read each `mysql_fetch_field_direct` name using its `name_length` and compare the bytes with the column name as UTF-8. For ODBC I write a `sameColumns` helper. It calls `SQLNumResultCols` and then `SQLColAttributeW` with `SQL_DESC_NAME` into a 256-unit buffer, passing one unit less than the buffer so the name always ends in a zero. Anything other than plain `SQL_SUCCESS`, truncation included, counts as a mismatch. That is the cautious side to fail on. The helper replaces the count-only check in `readOdbc`, and it also runs after every range executes. The snapshot holds the table only from the first range on, so the first range can already see a changed table. A mismatch frees the statement, unlocks the wire, and fails with `changedTable()`, which probably yields the "changed while it was read" text.

To test this race deterministically I need a hook. A static `TableJob::setAfterColumnsForTests` stores a `std::function` that runs on the read's thread right after `shape.finish()`, before the key ranges are worked out. It is documented as settable only while no job runs. `cleanup()` has to reset it to empty, as it already resets native reads and key ranges.

The test `columnsMovedBeforeRead` runs on ODBC and probably forces key-range reads through `setKeyRangesForTests(4)`. It creates `ranged` with 50 rows. The hook, on a second connection, drops the table and recreates it with `n` first, because the test user may not be able to alter tables. After the job ends the test confirms that `n` is at ordinal position 1, so the move really happened. It then checks that `dbReason2` contains "changed while it was read" and that the model has zero rows, which rules out shifted values being shown.